The per-run state of a test run is spread over loose globals: the per-slot thread records, the count of running tests, the per-slot active flags, the per-slot module timing records, and the table of thread entry points. Because these are separate globals, a run cannot be treated as one unit. Tests have to reset each piece by hand and can miss one. The wanted outcome is that all of this state lives together in one run object that tests reach through one accessor. Engine and thread behaviour must not change, and the existing tests must keep passing against the new home.

Today the 3D-loop test fixture clears `gThreadData` with memset and zeroes `tests_running` in SetUp. In TearDown it calls the free function `SetSlotActive`. The render-cycle test fills in `gThreadData[kSlot3D]` and starts `Test_Thread_OpenGL` on that record. After the stop it checks `tests_running`, the record's `running` field, `SlotActive`, and `gTestModules[kSlot3D].stop_time`. Every one of those is a separate global, so the fixture has to know each one to reset a run. That is the root of the problem: state that belongs to one run has no single owner.

I am moving these into a run object reached through `TestRun()`. It holds `threadData`, `testsRunning`, `threadActive`, `modules`, and the member functions `setSlotActive` and `slotActive`. I am not keeping the old free functions as forwarding shims. They would leave two spellings for the same state, and the point is a single place to look. The `ChildProc` table goes the same way. Other tests will ask `TestContext().entryFor(*EngineFor(slot))` for the thread entry instead of indexing a global array. `EngineFor` can give nothing for some slots, so callers have to guard that case. The CD-ROM test does this when it checks which slots map to `Test_Thread_CDROM`.

There is a lot to update beyond this file. The CD-ROM, memory and network tests, their hooks, and the thread entry points all have to move to the run object. The memset of `TestRun().threadData` only works if it is still a plain array inside the run object, with `sizeof` giving the whole table. That needs a check. The `running` field also needs its relaxed atomic access to stay the same.

The tests should keep pinning the same behaviour. A cycle is two hundred rendered frames, and each run counts its own frames. A stop through `setSlotActive(false)` ends the thread within 500ms. After the join, `testsRunning` is 0, the slot's `running` is 0, the slot is inactive, and the module's stop time has been set.